Columns that hold only times of day are read as if they had no special kind. Today only date columns get the precise date-time treatment, both for table fields and for query definitions. Time-only columns should be recognised as times of day, so their values are read correctly and not as full dates or plain values.

In dao_recordset::init_schema, for a table definition, each field's type is checked against db_date, and a match sets reserved to date_time so the date is handled more precisely. The query-definition overload does the same for db_date after stripping '#' from the default value, and it also handles db_text. Nothing checks the engine's time field type, so a time column keeps the default reserved value. The other file's field_type now lists time = 22, so I add a db_time constant with that number. In both overloads I set reserved to time_only for it, in a new branch next to the date one.

I keep date_time for db_date. I don't fold db_time into that check, because a time-only value should not turn into a full timestamp. For query defaults, whether a time literal arrives wrapped in '#' still needs a look. I'm not stripping it here. time_only has to exist wherever reserved's values are declared, and code that reads reserved probably has to handle it. A test should build a table and a query with a time field and check that the schema marks them time_only while date fields stay date_time.